The active file-table layout lives in loose global state: the field placements, the row and column counts, and the cached volume, category, comment and extra-info cells. Each must be kept in step by hand. The file table only rebuilds when the designer's Accept does the rebuild itself. If the design is set any other way, such as loading at startup or a test setting it directly, the table keeps its old rows and headers. The wanted outcome: the design in force is a single consistent value held with the other settings, and any change to it brings the file table along.

Right now the design is a global `tableDesign` array, with `designRows`, `designColumns` and four `DesignCell` globals beside it. `setDefaultTableDesign` fills the array and then has to call `applyDesignExtent` and `updateEditablePositions` so the derived values agree. Every writer has to remember that sequence. The designer's accept path also rebuilds the file table itself. So the table matches the design only when the change comes through that path. Field names are a separate worry: the export test assigns "Filename", "Size" and "Comment" by hand after `useDesign`, because nothing guarantees the names are present.

I want `TableDesign` to be a value type whose constructor produces the default layout. That default has Filename, Size, Timestamp, Volume and Subdirectory in columns 0 to 4 of one row, with left alignment and translated names. The extent and the special cells become accessors: `rows()`, `columns()`, `volumeCell()` and so on, with `cellOf` returning an empty cell for a disabled field. The bare placement array becomes its own type, `DesignFields`. That is what the form edits, what `tableDesignIsValid` checks, and what `designWith` builds in tests. `withPlacesOf` copies placements from such an array onto a design but keeps its names, and recomputes rows and columns from the enabled fields. Because the names ride along, the export test's manual naming can go.

The design in force then sits in a setting, `tableDesign` in the settings object, whose `set` stores the value and signals `changed()`. I could keep the globals and add a notification call next to each write. But that repeats the current weakness, where every writer must remember a step. With a setting that announces itself, the file table can listen once. It then rebuilds its column count, its two-rows-per-record layout and its headers, and unbalances the columns, whoever made the change. The designer's Accept only has to set the value.

Some edges need care. Overlapping or out-of-grid placements must still be refused before anything is set, so the active design and the five-column table stay as they were. Save and Restore fill or write only the form, and must not touch the design in force. `loadStoredTableDesign` can no longer write a global, so it takes a `TableDesign` to fill and returns whether it succeeded. The save test then loads into a local design and compares its fields. The window has to be wired to the setting before a test changes it. I'm adding a `StartedWindow` helper so tests get a window that has done that startup work, and I'll swap it in for the bare `MainWindow` in the designer and export tests. Other users of the old globals across the project still need a look and conversion.

Tests switch from the globals to a small `designInForce()` helper that reads the setting. The helper keeps assertions close to their old wording, for example `designInForce().rows()` and `designInForce().volumeCell().matches(0, 4)`. `describeShown` takes `DesignFields`, so it works for both the form and `fields()` of a design.

The new test should pin down that a change from outside the designer reaches the table. I'll mark the balancer balanced, then set Size at row 0 column 0, Filename on row 1 spanning two columns, and Comment at row 0 column 1. The model should then have two columns and twice as many rows as the selection count. The first header should read "Size\nFilename" and the second "Comment". Row 1, column 0 should show "a.txt", and the balancer should no longer be balanced.